Inspecting a document with many CID-keyed CFF font programs uses more memory than it should. The glyph lookup kept for each program stores its full CID-to-glyph table in a node-based map, and every program's lookup stays alive for the whole inspection. The table should take little more than its raw data, about 8 bytes per CID. CID-to-glyph answers must stay exactly as they are today.

Today `CffGlyphLookup::cid_glyphs` is a `std::map<std::uint32_t, std::uint32_t>`, filled by assigning `face->cid_glyphs()`. The scanner's `glyph_of` lambda in `inspect_rendered_cff_cidfont_glyphs` calls `find` on it. Each map node carries tree pointers and allocator overhead on top of the two 32-bit values. Since every program's lookup is kept for the whole inspection, that overhead adds up across large CID fonts. The table is built once and only read after that, so an ordered tree gives nothing a sorted flat array would not.

I'll store a vector of (CID, glyph) pairs and copy it from `face->cid_glyphs()` with `assign`. If that call returns a `std::map`, as the old assignment suggests, the pairs arrive sorted with unique CIDs, so I add no sort; that ordering is worth confirming. Callers should not need to know how the table is laid out, so lookup moves into a `glyph_of_cid` member that uses `lower_bound` and checks that the found key equals the CID. The scanner then calls it instead of `find`. The comment on `acceptance_` about outliving faces also needs rewording to say plainly what it is for. Tests should cover a CID that is present, a CID in a gap between entries, CIDs below the first and above the last entry, and an empty table.